Progress and status for an exchange with the unit currently appear before the message is sent. They appear even when the send never goes out because the window is closing or the send is refused. The "erasing" status and the flash-changed mark should only follow a message that actually went out.

Right now RunExchange calls hooks.beforeSend(sends) at the top of each loop iteration, before ExchangeOnce runs. ExchangeOnce can still return Aborted when Closing(context) is true, or SendFailed when stopOnSendFailure is set. When that happens, callers like EraseRegion have already set outcome.flashChanged and shown "erasing", and CheckUpdateMode has already shown IDS_ERASING_FLASH, for a message that never left. The fix is to run the hook only after a successful send and before the wait. Only ExchangeOnce knows that point, so I'm giving it an optional afterSend callback that defaults to empty, which keeps other callers unchanged.

In RunExchange I wrap hooks.afterSend in a lambda that captures the attempt number. I rename the hook to afterSend and update its comment, and every caller that used beforeSend has to change with it. With the non-stopping steps, a refused send still counts as sent, because it is noticed through the time-out. A test should check that nothing is reported when the window closes before the send. The busy-execute test should also wait until the unit has seen its Identity Request.